Several tests decide pass or fail by wall-clock time, such as whether multiplying two 32000-digit factors finishes under five seconds. On slow or busy machines, or under sanitizers, these fail for no real reason. Tests should check correctness only, and leave speed to the benchmarks.

Today the test for big factors starts a QElapsedTimer and multiplies two factors of 32000 sevens after "0.". It checks that the product formats as "0.6049" in the C locale, and it also requires the elapsed time to stay under 5000 ms. That time check depends on the machine, not on the code. The result check is the part worth keeping: factors as long as a box can hold, up to 32767 characters, still multiply exactly.

So I am dropping the timer, the elapsed check and the QElapsedTimer include. I am renaming the test to bigFactorsMultiply and noting in its comment that the benchmarks judge how long it takes. I considered raising the limit, but any fixed limit stays flaky. This test has no hang to guard against, so a watchdog like the ones used elsewhere adds nothing here. The other timing-based tests get their clock checks replaced with other checks in their own files.